Two things in page capture need to be right and stay right. First, a zoomed page measures in fractions of a pixel, and the capture should hold only the whole pixels the page and its strip cover, never rounding up into a row or column that isn't there. Second, when a tall page is grabbed in tiles and assembled, every row of the page must land exactly once, in its own row of the capture. No row should be doubled and none skipped. Rows below what the page can scroll to should stay blank. Both should be pinned down by tests.

The capture size is worked out from the page's metrics in a pure function that pageSize already covers. None of its rows has fractional metrics, though, and a zoomed page reports values like 1000.4 and 2999.5. The surface here comes to 1013.73 by 3012.83. Rounding to the nearest pixel would give one column and one row more than the page really paints, and that extra edge would come out as a stray line in the image. So I expect 1013 by 3012, the whole pixels only. I'm adding that as a "fractional page" row and making the sizing drop the fraction rather than round.

Tiling is the bigger worry. rowsOfATileInItsGrab checks only how many rows of a tile are in a grab. That count alone can't show that the rows go to the right place. A tile taken near the bottom of the page can't be scrolled to its own top, so the grab starts higher and the tile's rows sit lower in it. An off-by-one there would double a row or leave a gap without changing any count. I want one pure helper that takes the tile top, the actual scroll position, the tile height and the capture size. It should return both the rectangle to read from the grab and the point to write it to. The tile grabber can then use that helper, and it can be tested without a web view.

The test walks the tile tops for a capture 1213 wide, clamps each scroll to a maximum, and records for each capture row which page row was written there. It fails if any row is written twice. Every source rectangle must start at column 0, span the full capture width, and stay inside the tile height. Every target row must fall inside the capture. A tile scrolled entirely past yields an empty source and is skipped. At the end, each row below the lesser of the height and maxScroll plus the tile height must hold its own page row, and everything beyond that must be untouched.

The cases I need are a single tile, tiles that fill the height exactly, a short last tile, a last tile of one row, and a page that ends above the strip so the last two tiles clamp to the same scroll. I also want short tiles of a wide page, where the tile height is well under a view. The existing rowsOfATileInItsGrab expectations probably still hold, but the tile grabber needs a look to make sure it really goes through the new helper.